A test in the demo course is disabled: an ActionScript 2 item should size its window from its movie's Stage_width and Stage_height and read replies the way disc movies do. It is disabled pending renderer support for setting and reading the movie's _level0 variables. Now that the Ruffle renderer delivers replies and answers GetVariable, the test should pass and run again.

The DemoCourse test AnActionScript2ItemSizesItsWindowAndReadsTheRepliesAsDiscMoviesDo carries the DISABLED_ prefix. The comment above it says it needs the renderer to set and read an AS2 movie's _level0 variables. The Ruffle renderer now supports this. Movie-ready is raised through a queued call, outside the web engine task that delivered the word. GetVariable gives up early when the page is waiting on a pending job, instead of waiting out its timeout. The stage wait in the window code grows from 2000 to 15000 ms, because a new window's player loads its page first, and that can take seconds on a slow machine.

So the test change itself is small. I drop the DISABLED_ prefix and the comment that explains why it was disabled, and leave the test body alone. The test should fix in place that the reference item's window takes the stage size the movie's first frame sets. It should also fix that the replies reach the handlers in the same order as on disc. Because the test depends on page start-up timing, it may probably need watching on slow machines.